The queue view in the player window exposes each row's title, artist and duration, and the QML composes what a row displays from those. The selected row also lives as a property on the window that the QML side can overwrite freely. That lets selection drift from what the C++ side believes. I want the queue rows to offer their ready-made label and artist line, and I want the selected row to be owned in one place. A write from QML should be refused, and selection should change only through its owner.

Today the queue model's roleNames yield exactly "artist", "duration" and "title", and the existing test pins that set. Each row's display text is therefore built in QML from the three raw texts. The window also has a "selectedIndex" property that can be read through read("selectedIndex"). A setProperty on the window probably succeeds, so the QML side can move the selection behind PlayerWindow's back and its selected_index() stops matching.

The fix is to have the model also expose "label" and "artistLine", derived from the same three texts. That keeps the formatting in C++, where it can be tested. I still need to check the QML delegates so they bind to the new roles instead of composing text themselves. For selection, I'll make one owner object, a row selection reached through PlayerWindow::selection(), with a select(int) method. The window's selectedIndex becomes read-only and simply reflects that owner, with a NOTIFY signal forwarded from it. I could instead keep the writable property and validate writes, but that still leaves two writers. A single owner is cleaner. Any QML that assigns selectedIndex will need to go through an invokable on the owner, and those call sites still need a look.

The tests should pin the extended role set and keep the existing title and duration checks on row 1. For selection, with a five-row queue loaded, setProperty("selectedIndex", 2) must return false and selected_index() must stay -1. After that, selection().select(2) must make selectedIndex read back as 2. Bounds handling, such as a selection past the end or a queue replaced while a row is selected, probably belongs in the selection object's own tests.